The class that prints a list of classifier names, which shows the print dialog and reports "Ошибка принтера" on failure, is called `NamesPrinter`. Its header is `report/namesprintdialog.h`, so the class name does not match the file it lives in. Other classes in the project are also being given names that match their files. The class should carry the name of its header, and its callers and tests should use that name. Printing, cancelling and error reporting must behave exactly as they do now.

The class in report/namesprintdialog.h is `NamesPrinter`. It has an `Outcome` enum with Printed, Cancelled and Failed, is constructed from a `Prompter&`, and offers two `print` overloads: one for a `NamesModel` and one for a `RecordSet` working list. There is also a static `printerErrorText()` that returns "Ошибка принтера". Code that includes namesprintdialog.h and looks for the matching type has to know that the type is called `NamesPrinter`. The project is already renaming classes to match their files, such as `TTextView` to `TextViewer` and `TQelForm` to `MainWindow`, so this class should follow.

I rename the class to `NamesPrintDialog` and keep its members, the enum and every signature as they are. This is purely a rename. I also considered moving the class into a file named after `NamesPrinter`. I decided against it because the class owns the dialog step, and report/namesprint.h is probably already the place for the non-dialog printing logic, so a dialog-based name is the more accurate one. The definitions in the .cpp need the qualified name changed and their continuation lines re-indented. Any caller probably needs the same change, and the main window still needs a look to see where it constructs this object.

In the names-print test I replace `NamesPrinter(prompter).print(...)` and `NamesPrinter::Outcome::...` in `printToPdf`, `cancelledDialogPrintsNothing` and `printerErrors`, and I rewrap the longer lines. I also put the includes back in alphabetical order, with namesprint.h before namesprintdialog.h. The existing tests already pin down the behaviour: a cancelled dialog logs only "print dialog" and writes no file, and a printer failure returns Failed and logs the error text. Those tests must pass unchanged apart from the name.